Vertical labels (the text and number variants that draw with whatever list base is current) always go through the font's bitmap display lists. Even when the font that owns those lists has a glyph texture and texture drawing is on, these labels skip it. Calling bitmap lists is slow on software GL, so axes with vertical labels stay slow there while horizontal text is fast. Vertical labels should use the glyph texture of the font behind the current list base when they can. The pixels must be the same with the texture on or off, and the current list base must not change.

Today `drawVertical` walks the label with `walkVertical`. For each line it sets the raster position and calls `glCallLists` on the line's slice of bytes. The API only promises "the current list base", so the code never knows which font it is drawing with. `gwFontDrawBytes` can try `__gwFontAtlasDraw` first because it is handed the font. The vertical path has only a GLuint, so it can never reach the atlas.

I could change the vertical API to take a font, but callers set up the list base and then call it, and the header promises list-base semantics. I would rather map the list base back to its font. I will keep a small registry of fonts whose lists exist. It is GUI-thread only. `gwFontBuildLists` (on both its success paths) and `gwFontOutlines` add the font when they set `listBase`. `gwFontListsRelease` removes it before clearing `listBase`, so a stale pointer is never found. A new `gwTextCallLists` reads `GL_LIST_BASE`, looks up the font, and uses the atlas only when the font exists, has `built == 1` and `__gwFontAtlasDraw` accepts the bytes. Otherwise it falls back to plain `glCallLists`. That covers outline fonts (`built == 2`), a zero list base, and lists the registry doesn't know. It returns early on null bytes or a non-positive count. It never touches the list base, unlike `gwFontDrawBytes`, which sets it from the font. The header comment on the vertical functions should now speak of the glyphs of the current list base, not its lists.

A linear search is fine because only a handful of fonts exist at once. Adding a font twice is avoided with a find before push, since a rebuild may list the same font again.

The vertical test should run both variants twice: once with `gwFontAtlasEnable(1)` and once with 0. The list base is reset before each pass. The expected masks are computed once, so the texture path must match the list path pixel for pixel, including the leading-minus layout and the one-pixel drop of the number's second line. After the text call, the list base should still be the builtin's. I also want a test that each stock font from `kGwFontSourceStockFirst` to `kGwFontSourceStockLast` builds through `gwFontCreateStock`. It should end with `built == 1`, a positive advance for 'W', a line height above the descent, and a box draw of "Stock" that lights more than 20 pixels. That way the fonts that now get registered are known to build and draw.